Right now the fly and min-wind commands give no way to say that a trajectory must stay within the aircraft's lift coefficient, load factor and wingtip ground clearance limits. A pattern can count as flyable, or a wind as enough, even when the path breaks those limits. The optimiser also has no way to save the path it actually flew, and its loop settings do not cover midpoint limit checks. I want both commands to take limits as `--limits cl=CL,n=N,tip=HALF_SPAN[,clear=M]`, optimise to write its flown trajectory to a CSV, and the help text to list all of this accurately.

The usage macros in this file are the help text people read first. SOAR_USAGE_FLY ends its option list with the commands/gusts group and then PARAMETERS. SOAR_USAGE_MIN_WIND lists cycles, dt, threads and csv, then PARAMETERS. Neither says anything about aerodynamic or clearance limits. SOAR_USAGE_OPTIMISE has a note naming the loop keys that --set accepts: CL_min, CL_max, n_min, n_max, bank_max, half_span, tip_min, T_min, T_max, z0 and travel. Once the limit checks and flown-trajectory export are wired into the commands, this text will be out of date.

I am giving fly and min-wind the same single option, --limits, with a compact key=value list: cl, n, tip as the half span, and an optional clear in metres. The other choice would be separate flags, or reusing the --set keys that optimise already has. But fly and min-wind pass their PARAMETERS to the aircraft and wind model, not to an optimiser loop. A grouped option keeps the limit checks apart from those parameters, so it is clear that they restrict the result and do not change the physics. Both commands should use the same spelling so that one parser probably serves both. That parser still needs to be written or checked elsewhere. The bracket around clear shows it is optional, and its default should match whatever the parser uses.

For optimise, I am adding --flown-csv FILE on its own continuation line, and midpoint_limits joins the list of --set keys. This makes the wrapped note longer, so I need to re-break the lines. The words "defaults to --profile" in the part about zhao-glider using --profile linear and sachs-2005-albatross using --profile log move down one line. Every continuation line needs its trailing backslash, and the newlines must be right so the macros still join cleanly into the full usage block.

Beyond this file, the argument parsing for fly, min-wind and optimise must actually accept these options, and the --set handler must recognise midpoint_limits. Tests should check three things. First, that --limits with and without clear parses into the expected values. Second, that a malformed or incomplete list, such as a missing cl, n or tip, is rejected with an error. Third, that a run on a path breaking the limits is reported as violating them. If a test compares help output, it needs the new usage text as its expected result.